The live chart window and the plant window each carry their own private copy of the same top-level frame. That frame hides on close and tells its owner from the event queue, so the owner can drop the window at that point. The two copies are identical apart from their names and comments. If one is fixed, the other can quietly drift. I want a single shared definition that both windows use, with no change in how closing behaves for either.

Today this file defines ChartFrame in its anonymous namespace. It is a QWidget with a std::function closed member, and its closeEvent accepts the event and hides the frame. It then queues a lambda on qApp that holds a QPointer to the frame. When the lambda runs, it copies closed out of the frame if the frame still exists and calls that copy. The copy matters because the callback may destroy the LiveChart, and the frame and its closed member go with it. The plant window file has a class Frame that is the same apart from its name and comments. The duplication is the whole problem.

I'll move that class into a shared header, plant/closing_frame.h, under the name ClosingFrame. Both files then include it and stop including QCloseEvent themselves. LiveChart::Impl holds a QPointer<ClosingFrame>, and the constructor creates a ClosingFrame and assigns it the closed callback just as it does now. On the plant side, Impl::frame, Build and Show switch from Frame to ClosingFrame. I prefer a named shared class over leaving one copy and pointing the other file at it, because neither file is a natural owner of a general window frame. Adding a helper that installs an event filter would also change the mechanism, which I don't want.

The behaviour must come across exactly: the notification stays queued rather than running inside the close, the pointer stays guarded, and the function is still copied before it is called. The new header has to bring in QCloseEvent, QPointer, QMetaObject, QApplication and <functional> itself. A test should close a frame whose callback deletes its owner and check that the callback runs once, after the close has returned, with no use-after-free. It should also check that a frame destroyed before the queue runs produces no call.